The search index over the diary's Contents can keep a row that no longer exists. Another program may add a unique index of its own to Contents and then run a REPLACE that removes an existing row through it. Unless that program turned recursive triggers on, no delete is recorded, and neither stamp changes. The index still counts itself current, so later searches can match or list an entry that is gone. The index should notice this and repair itself without reading every text on each start.

Today the index counts as current when ContentsPairsLog is empty and kStampCurrent holds, which compares the stored stamp with user_version and schema_version. In bringUpToDate, after applyLog, verifyAll and a fresh stamp run only when stampCurrent fails. That rests on every change to Contents either landing in the log through the triggers or moving a stamp. A REPLACE that takes out a row because it conflicts on another program's unique index breaks this. The delete trigger does not fire unless recursive triggers are on, and no schema or user version moves. So the removed row stays in ContentsPairsRows, and neither the up-to-date check nor bringUpToDate has a reason to look.

Checking every row against its hash on each start would catch this, but it reads the whole diary, and the cheap path exists to avoid exactly that. An unnoted removal of this kind leaves ContentsPairsRows with more rows than Contents. Comparing the two count(*) values is cheap, and I expect SQLite can answer both from compact trees without touching the texts. I add that comparison to kUpToDate. In bringUpToDate, once the log is applied, a disagreement also leads to verifyAll and a new stamp. verifyAll already throws Incoherent when the index does not hold exactly the rows of Contents, so a rebuild follows from there. Its comment should say that either the stamp or the counts can trigger it.

The counts catch only changes that alter how many rows there are. A change that leaves the number the same and fires no trigger would still pass, so this is a narrower guard than a full check. A test should have another program create a unique index on Contents and REPLACE over it, removing a row. The next search must then not report that row, and the index count must match Contents again. Wherever else kUpToDate is used probably still needs a look.